When init-workdir repairs a short slot file inside a working folder, it writes through symlinks. If the slot is a link that leads outside the folder, a file elsewhere gets overwritten. The command should leave such files untouched and tell the user which ones it skipped.

Right now the Maker's file step checks whether the slot exists, using symlink_status, and whether it is short. If it is missing or short, it opens a CheckedOutput on the path and writes the fixed contents. Nothing stops that write from following a link out of `dir`. The test sets up exactly this case: `w/CA/ca4.dat` points to `../../outside.dat`, which holds two bytes, and that file would get rewritten. I'll check each target with the existing outsideWrite helper from io/folder_boundary.h. I pass it the absolute `dir_` and the absolute slot path. When it returns a non-empty message, I'll record that message in a new `leftAlone` list and skip the write. This reuses the same boundary logic that probably guards other writers, instead of hand-resolving links here.

The skipped file must count as neither made nor repaired. `leftAlone` gets a defaulted nullptr parameter, so existing callers keep compiling. In initWorkdirCommand, I'll collect the list and print each notice to std::cerr, leaving `out` for made and repaired paths. The test should pin down three things: the outside file still has two bytes, exactly one notice is recorded and it contains "CA/ca4.dat is a link to", and both `made` and `repaired` stay empty.